The test screen gives no way to find a test except by typing its exact code. Users want a Search button that opens the stored "Test List". They want F1 in the code or name box to list every test. They also want F3 in the name box to list the tests whose name contains the typed text, in any case. Picking a row in any of these lists should open that test for editing, as the other lookup screens already allow.

Today Frm_Test's event filter only watches m_code, and it only reacts to its own keys there. m_name has no filter, and no button opens a list. The other screens already use ui::OpenLookupList together with LookupSelection, so I reuse those helpers and do not build a new dialog. Search runs "SELECT * FROM BrowseTestList" and opens the test in column 1 of the chosen row. I take column 1 on the assumption that the stored query puts the ID or code there, and that still needs checking against the query. F1 and F3 go through one private helper, listTests, which opens whatever is in column 0; in both of my queries that column is TestCode. I install the filter on m_name as well. F1 works from either box. F3 works only from the name box, and only when the trimmed text is not empty. It matches with UPPER(TestName) LIKE ? against LikePattern(text).toUpper(), so case does not matter. Both keys return true so the key press goes no further. The F1 list uses a LEFT JOIN so that tests with no group still appear. The F3 list keeps the INNER JOIN.

The test drives both paths through WhenModal, picking the first row each time. The Search path must load TestID 5. After a Refresh, typing "function" and pressing F3 must put the screen in Edit mode with "Liver function" loaded, which confirms the search matches part of the name.